Today the Slide Show tab keeps its own private store of the shows. Other windows, such as the print, cloud and tethering windows, reach it only through narrow doors. Changes made elsewhere (a received show, a picture from the Cloud tab, another program, a restore) do not reach this tab's views reliably. The shows should have one shared owner. This tab should show its own edits at once and follow everyone else's edits.

Right now the area owns a SlideShowStore member. It opens the store in created() and closes it in closing(), and every edit goes straight to Store. That includes the effect from ListBox4Click, the times from CMBTIMEClick, and the picture lookup in syncTimeList. Because the store belongs to the area, other parts have to borrow it through readStore/changeStore, and nobody learns when it changes. The shared models object M already exists, so I am moving the data to M.shows. Opening the shows then happens before the areas start, and the area stops opening, closing and writing aside files itself.

There is a catch once the area listens to showChanged and showsChanged. Its own edits would reload the tree and the choice lists again, and in the middle of a click that is both wasteful and disruptive. So ListBox4Click and CMBTIMEClick, the handlers that write, each hold a ShowsModel::Origin scope that names this area as the change's origin. The listeners skip a reload when ownChange() sees this area or its VideoPanel as the origin. The same scope needs to go on each other writing handler in the area, and probably on the album button too. A test should check two things. An edit made from the tab must not rebuild the tree. A change made outside the tab, or a restore, must rebuild the views and clear m_settingsOf. The existing tests that reached into ss.Store now have to read ss.M.shows.